When an outline item is destroyed, the index-mending call takes the item and also its subtree, whose first entry is that same item. The two can disagree, and the index then gets mended against the wrong node. The item should be given only once, as the subtree's first entry. The outline file should also share the object-key helper rather than keep its own copy.

Today OutlineIndex::Remove takes `item` and `subtree`, and the comment already says the subtree holds the item first. So the same fact arrives twice, and nothing checks that the two agree. The lookup in nodes_ and the root guard use `item`, while the descendants come from `subtree`. A caller passing a mismatched pair would mend the index for one node but drop the handles of another. I will make the subtree the single source: its front is the item. The other choice would be to keep `item` and assert that it matches the front, but that keeps a redundant argument around. Dropping it removes the chance of a mismatch entirely.

An empty subtree now has no item, so Remove returns early. That check must come before front() is read. The existing guards stay as they were: an item not found in nodes_, or one that is root_, is still ignored.

PdfDocument::OutlineItemRemoved loses its item parameter too, and DestroyOutlineItem passes only the subtree. The declaration comments are reworded to match. The local ObjectKey helper is dropped in favour of the one in the shared pdf/object_key.h header. I still need to check that the shared version packs the object number and generation the same way.

Tests should pin two things. Destroying a nested item must leave the index equal to a fresh build. Calling Remove with an empty subtree must change nothing.